Adding parity to split volume sets gives no sign of progress, so a long run on large sets looks stalled. The caller should learn, between bands, how much of each set's parity is done so it can show a per-set and an overall percentage.

Right now WriteParity walks the stripes of the layout band by band. The only thing it offers the caller is the goOn check, which can stop the work. It never says how far it has got, so AddParityToSets has nothing to pass on to a display. I want an optional progress callback on ParityRequest that reports rows done against rows in all, in bytes. It sits beside goOn, so it fits where the caller already gets called back. I work out the total once, before the loop, by summing layout.ShardLength over every stripe. I bump the done count by each length as it is written. Then I call progress after each band if it is set, so callers that leave it empty pay only for the summing.

On the caller side, AddParityToSets takes a follower that bundles goOn with a show hook. It turns done/total into a percent for the set and for all sets. A zero total counts as 100 so it never divides by zero. A test should check that the calls never go down and that the last one reports done equal to total.